The main window's title should name the application once, followed by the document's name, and end with an asterisk whenever there are unsaved changes. That includes changes in another tab, not only the current one. Undo and redo around starting a sketch also need to hold up in a document whose history marker sits mid-list: the redone sketch must land back where it was. An undo while a sketch is open must keep editing that same sketch. The tests should cover these cases, and the window tests should stop repeating the viewport's own plane-picking checks.

Today `UndoAndRedoAcrossASketchStart` checks the start-a-sketch flow only on a blank document. `UndoAndRedoAcrossASketchStart` launches empty, starts a sketch, undoes, redoes, and checks the feature at index 0 with the marker at 1. That never covers a document where the marker sits between features, which is exactly where the insertion index, and the place a redone sketch comes back to, matter. The status text shown when a sketch opens or finishes is not checked, and the window title as the window manager sees it is not checked anywhere.

I want the undo/redo test to run twice, once blank and once on a document built with the test `DocBuilder`: two rectangle sketches with `marker = 1`. A new sketch then goes in at index 1, and after undo and redo it should be back at `features[marker - 1]`, carrying the name it was given, in model mode, with an empty redo stack. The loop records `before` and compares sizes against it, so it works for both cases. The tab title "Sans titre •" and the "Esquisse1 (face)" name only hold for the blank case, so those checks are guarded by `!blank`. Each pass ends with `quit()` so the second launch starts clean, and the beep count restarts per pass, which probably depends on the fixture resetting `dialogs`. I still need to confirm that. I also pin the exact French status strings for opening a sketch (with its name in guillemets) and for finishing one.

For the title, reading `windowTitle()` from Qt would not tell me what the user actually sees. The toolkit formats the `[*]` placeholder and may decorate the title itself, and that decoration is probably where a doubled application name would come from. So I read the title back from the X server through a small helper taking the window id, and poll it with `processEvents` and short waits until it matches or the tries run out. Returning the last value seen gives a readable failure instead of a bare timeout. The test opens an example file and expects "Ivorane 3D — plaque_percee". After a change it expects a trailing asterisk. After opening a new tab it expects "Ivorane 3D — Sans titre*", because another tab's unsaved change must still mark the window. The dirty-flag logic behind that probably needs to look at every tab, and that still needs a look.

Another case: when an open sketch sits after other features and a step inside the sketch is undone, the controller should still be editing the same sketch. It should keep the sketch's `Id` and look it up again rather than trust a stored index. The test finishes one sketch, starts a second on YZ, records its id, pushes an undo step the way sketch tools do, and undoes. It should then still be in sketch mode with the same id under `editSketch()`.

The plane-picking loop over XY, XZ and YZ, together with the layout geometry checks, belongs with the viewport's GUI tests. Here I keep only one pass through the view's context menu and a click in the XZ square, using the shared `clickView` and `seenAt` helpers. The later counts drop from three to one accordingly. That means the document and viewport includes give way to the title helper and the builder.

Finally, the 201-step undo test can use `launchWith(d)` instead of encoding the document to a temporary file by hand. That matches the new test, and the builder path is presumably equivalent, which is worth checking.